Forms cannot be used as MDI applications today. There is no way to make a form a frame that holds child windows, or to make a form open as a child inside such a frame, with the open children listed in a Window menu. There is also no close handler through which code can decide what closing a form does: keep it open, hide it, minimise it, or free it. Ported applications that depend on a multi-document main window and on onClose cannot run without these. The frame's background colour should also be settable, and the new properties should load from form files like the others.

Right now a Form is a plain top-level QWidget. setVisible only deals with ScreenCenter placement. loaded() runs Component::loaded and Control::arrangeControls. closeEvent settles the modal result when the form is shown modally and otherwise lets QWidget::closeEvent hide the window. A form cannot hold child windows, cannot live inside another form, and cannot tell its caller anything about being closed. The header needs new published properties: formStyle, windowMenu, color and onClose, plus a CloseAction enum. This file has to implement them.

For the frame I'll give the form a separate MdiClient widget rather than making Form itself a QMdiArea. The client fills the space that aligned controls leave, so toolbars and status bars stay on the form. Unaligned controls go into the client's viewport after loading, and I lower them so children open on top. Their position has to carry over. I map the viewport origin to the form and shift each geometry by it. Visibility comes from visibleSetting(), not the widget's current state, because the form isn't shown yet. setFormStyle rebuilds or deletes the client and passes windowMenu on. I refuse a style change while the form is visible, since moving controls on a live window gets messy. The colour goes to the client's background when there is a client, and to the form's Window palette otherwise. That means applyColor has to run again after the style changes.

A child asks Application::instance()->mainForm() for its MdiClient and adds itself through addChild, which returns a QMdiSubWindow that I keep. If there is no application, no main form, or a main form without a client, I throw "Cannot create form. No MDI forms are currently active". setVisible opens the sub-window on first show and from then on drives both the form and the sub-window. A child shows itself once loaded, but not in design mode. When the owner destroys the form, the destructor schedules the sub-window's deleteLater so no empty frame is left behind. m_subWindow should be a QPointer, so that a sub-window already deleted from the area side just becomes null.

Closing runs onClose with the proposed action, Minimize for a child and Hide otherwise, and then acts on the action as the handler leaves it. None ignores the event. Minimize on a sub-window ignores the event and minimises it; on other forms it falls through and hides them. Hide on a sub-window ignores the event and hides the sub-window. I don't let the close go through there, because QMdiSubWindow would close with the child and may delete itself. Free calls deleteLater on the sub-window, which takes the child with it, or on the form. I never delete directly, because the event is still being dispatched. After QWidget::closeEvent I hide the sub-window too. The modal path returns before any of this, so onClose doesn't run for modal forms.

Edge cases. setWindowMenu before the style is set is fine, because the style setter passes the stored menu on. A form loaded as MDIForm gets its client before loaded() runs, as long as formStyle is read before the end of loading. Aligned controls stay on the form and are left out of the move.

Tests should check the following. Showing an MDIChild without an MDI main form throws. A child opens in the main form's client and its sub-window is exposed. Unaligned controls keep their on-form positions inside the viewport, while aligned ones stay on the form. Each close action gives its documented result, with Free happening only after the event loop runs. Changing the style while shown throws. The colour reaches the client background.